The score server's HTTP handling needs tightening. When slow clients hold every connection, a normal request has to wait or fails. Requests the server cannot read one unambiguous way are not refused consistently: each should get exactly one 400 (or 431/505) before anything is looked up. A request that announces a body should be answered at once and closed, never left waiting for a body no path takes. Duplicate or NUL-bearing query fields should be refused. The idle timeout should be set in milliseconds, not whole seconds. All of this must be pinned by tests.

Today the server runs on libmicrohttpd on an epoll loop. A separate watcher enforces the request deadline, and the keep-alive idle limit is a whole number of seconds, set through `idleSeconds`. Connections are capped overall and per host. Once the cap is reached, a newcomer probably just waits for a slot. So eight clients dribbling "GET /Tar" and never finishing can keep a real request out until their deadline ends. How the library treats odd request heads is also its own business: lenient lines, duplicate Content-Length, a body announced on a GET. That leaves me nothing I can state and test.

I will serve HTTP/1.1 on our own event loops with a request-head parser of our own. The parser is a pure function from buffered bytes to one of three results: complete, incomplete, or bad with a status and a reason. That lets me test it without sockets, case by case. Raising the limits or shortening the deadlines would not help, because an attacker simply opens more slow connections. The fix for the full case is this: at the limit, the newcomer takes the place of the connection that has waited longest for its request. That lines up with the ordering a deadline already gives.

The parser has to be strict, and its edge cases matter. A leading empty line before the request line is allowed, as are bare-LF line endings. Pipelined bytes after the blank line must be left alone, so the result reports the head's length. HTTP/1.0 needs no Host, but 1.1 without a Host is refused, and so is a Host given twice. A second Content-Length is refused even when it matches the first. A negative, signed, empty or overflowing Content-Length is malformed. Content-Length together with Transfer-Encoding is refused, as are folded header lines and a space before the colon. A control byte anywhere is refused, which also catches a TLS ClientHello early, before the head ends. A head too large gets 431, and a version other than 1.x gets 505. The target must start with "/" and is taken as sent, so "%00.php" and "%2etxt" simply fail to match and get a 404. "Content-Length: 000" announces no body. "Connection: Keep-Alive, Close" means close.

Query decoding decodes percent escapes and turns "+" into a space. A key with no "=" gets an empty value, and empty pairs are skipped. A broken escape marks the query bad and names the field it is in. Beyond that, `answer` now refuses a field given twice or one holding a NUL, and its comment has to say so.

Other pieces follow. `ServerLimits` gets a millisecond idle duration in place of `idleSeconds`, and `quickLimits` here has to set it. The header comment gets rewritten to drop libmicrohttpd, and the deadline now covers the answer too. A log sink lets tests capture why a code was refused without that reason reaching the client.

The tests pin down the observable behaviour. Each malformed request gets exactly one status line, so I count "HTTP/1." occurrences, and then the server closes the connection; nothing reaches the store, so the codes count stays 0. DELETE gets 405. Heads announcing a body get their answer and are closed in under 300 ms, even with one body byte sent; on this path a POST gets 405 and the rest get 400. A head dribbled one byte every 50 ms is closed between 550 and 1000 ms, given the 600 ms deadline. With eight stuck connections, three client requests finish within 1500 ms. Within 500 ms the first-opened stuck connection is closed, and within 200 ms the newest is still open.